The symbol and exponent coders have two separate code paths. The decoder reads the head, group and offset decisions one after another. The encoder instead asks the model to split the value into a list of decisions and codes that list. The two must stay in exact step, but nothing makes them do so, and any later change to one can quietly break round-tripping. The encoder also reaches the head model only through the generic decision list rather than through its own type. Encoding and decoding should follow one shared sequence of decisions, with the bitstream unchanged.

Today `Code_Symbol` and `Code_Exponent` branch on `C::Produces_Values`. When decoding, they code `Head_Model`, then for a symbol whose head is 3 they code `Group_Model`, then the per-group offsets model when it holds more than one symbol, and rebuild the value with `Group_Value`. When encoding, they call `Split(Symbol)` and loop over `Split.Decisions`, coding each `Model`/`Value` pair. So the order of decisions, the head cutoff at 3 and the "only code offsets if `Symbol_Count > 1`" rule all live in two places: here for decoding, and inside `Split` for encoding. Also, since the encoder goes through `Decisions[k].Model`, the head model's update is not called through its own type.

I want a single path that both codecs walk. The codec's `Code` already takes the value by reference, so the decoder can start each decision at 0 and let the codec fill it in, while the encoder fills it in first from the symbol. For a symbol that means the head is `min(Symbol, 3)`, the group is the symbol's group index, and the offset is the symbol minus that group's lower bound. For an exponent it is the group and the offset from the exponent bound table. The alternative is to make the decoder produce a `Split`-like list too, but that cannot work: the decoder only learns which models come next after it has decoded the head and group. Folding the encoder into the decoder's shape is the natural direction. I keep `Split`, because it still gives the same decisions as data for callers that want them, and I note that in a comment.

There is one behavioural detail in the exponent decoder. It used to return `Group` directly when the offsets model has at most one symbol. Now it returns `Group_Value(Group, 0)`. These only agree if a single-symbol group's value equals its group index. I still need to check that against the exponent bound table. In the same spirit, the group lookup and bound tables must agree exactly with what `Split` produces, or encoding by `Split` and by this path would diverge. That also needs a look. Symbols below 3 return right after the head, just as before. For the encoder, the returned value should now come back equal to the input.

A test should round-trip every symbol value and every exponent through the encoder and decoder and check the decoded value. It should check that the encoder's return value equals its input. It should also check that the encoded bytes are identical to what `Split`-driven encoding produced, so the format is unchanged. A further check that `Split` and this path yield the same decision sequence would keep the two from drifting apart later.